When the catalog is replaced with New or Open, or the program is closed, the user is asked only about unsaved changes to the catalog. An unsaved selection list is not offered a save. New and Open then just ask whether to clear the list, and by then its rows are already gone. Close asks nothing about the list at all.

Before going on, these commands should ask whether to save an unsaved, non-empty selection list, with Yes, No and Cancel. This should happen the same way the catalog question is handled, so that a list is never lost silently.

Today AskSaveChanges asks about the catalog only. If the catalog is modified, it shows "<name> has been modified. Save ?". Yes runs SaveAllList1Click and stops if that reports Failed. No goes on. Anything else stops. Nothing in it looks at the selection. New can only ask "List is not saved. clear list ?" after the records are released, and at that point the rows the user might have saved are already gone. Close never mentions the list.

I want a second question right after the catalog's: "Save selection list ?" as a Confirmation with Yes, No and Cancel. It should be asked only when selection_.SelModified() is true and sel() has rows. A modified but empty list has nothing worth saving, so FormCloseQuery should then ask nothing. Yes has to save through the list's own save, which means CatalogCommands needs the SelectionFile. I'll pass it into the constructor next to the catalog and selection. ZemloCore then builds commands_ with its selectionFile_, and that member probably has to be declared before commands_. I still need to check that.

The catalog question and the list question follow the same rule: Yes saves and goes on unless the save failed, No goes on, and anything else cancels. Rather than copy the if/else, I'll put that rule in a small helper that takes the dialog answer and a save callable. Both questions can then share it. This only works if both saves return the same result type. So SaveResult moves out of CatalogCommands into a shared header, and CatalogCommands keeps the name as an alias so existing callers still compile. A Save1Click whose file dialog is cancelled returns Cancelled, not Failed. In that case the command goes on and the list stays modified, which matches how a cancelled catalog save-as already behaves. A save to an unwritable path reports "Error saving list to … !" and stops the command.

After this, New and Open still go through their own "List is not saved. clear list ?" question whenever the list remains unsaved. That happens after No, and after Yes with a cancelled save dialog. After a successful save it is not asked. The other existing test, where the list is modified but the catalog isn't, now gets two questions from New: first the save question, then the clear question. The core end-to-end test changes too. Answering Yes and supplying a file name saves the two selected rows, and nothing more is asked.

The new test should go through New, Open and Close crossed with five answers: Yes, No, Cancel, Yes with the file dialog cancelled, and Yes to an unwritable directory. Each run starts with a modified catalog that is declined, and a modified one-row list. It should check the exact sequence of texts. The catalog question comes first, then the list question, with its kind, type and buttons checked. After that come the optional list-name dialog, the save error, Open's database dialog when it goes on, and the clear question when the list is still unsaved and the command isn't Close. It should also check the file contents, written only on Yes, and the list's modified flag, its row count, the catalog's modified flag, and the close result. A final case checks that an empty but modified list adds no question.